The code isn't laid out the way the project's formatter wants. In makeRecordKey, the range check on the random number and clock fields and the message built for the db::Error it throws are wrapped by hand. The same drift shows up elsewhere. Bring the layout in line with the formatter without changing behaviour, so formatting checks pass and reviews show only real edits.

makeRecordKey takes the time from sources.clock() and a number from sources.randomBelow100000(). It rejects a random number outside 0 to 99999, an hour outside 0 to 23, a minute outside 0 to 59, a second outside 0 to 60, or a millisecond outside 0 to 999. For those it throws db::Error with ErrorKind::InvalidArgument. The message is built by concatenating the number and the time parts. Today the condition breaks between t.minute and t.second, and the message starts on the same line as the kind argument. The formatter instead packs the condition to the column limit, puts the message on its own line after the kind argument, and indents the continuations.

I will re-wrap only. The comparisons, the message text and the snprintf key format all stay exactly as they are. The other files get the same treatment: short bodies collapse onto one line, long ones split, and constructor initialisers go one per line. A formatter-only pass in one of them renders `same < kl && ...` as `same<kl&& static_cast...>`, which looks like a template parse. That spot probably needs a look to confirm it compiles and reads the same. The existing tests should pass unchanged. The check that matters here is that the formatter reports no further diffs.